Sending several posts at once has two problems. First, two messages to the same follower can be on their way together, so they may arrive out of queue order. Second, when WeChat refuses the access token, the renewal happens while other answers are still waiting unread, and a slow token call holds them up. A crash at that moment means those rows get posted twice. An answer ledger that cannot be read or saved must also stop sending rather than risk duplicates. Once this is safe, posting several at once should be the default.

Today `postRows` fills the window up to `m_width` straight from the part in queue order and pays no attention to who each row is for. Two rows with the same `touser` can therefore be in flight together, and a busy answer to the first can leave the second delivered ahead of it. I want each follower's rows to go in queue order, each one only after the answer to the one before, while other followers' rows move past them. I will read the follower from each body once per part. A set of busy followers covers rows that are in flight or waiting for a token. A queue of held rows keeps the ones that had to step aside. Choosing the next row means scanning the held rows first, skipping any follower that is busy or that has an earlier held row. After that it takes fresh rows and holds any whose follower is taken. A body with no `touser` is tied to nothing and never marks anyone busy. The read-ahead of parameters must also run when only held rows remain. The stop, lease and parameter checks move into a helper so this loop stays readable.

The token problem sits in `settle`. On the first `TokenRefused` it calls `GetAccessToken` inline, and answers already back in `m_posts` stay unread and unstored for as long as that call takes. I could make the renewal asynchronous. The simpler fix is to park refused posts and send nothing new while any are parked. Once `m_inFlight` is empty, every answer is stored, so I renew once and repost the parked rows with `retried` set. The parked follower stays busy, so its later rows cannot jump ahead. Because nothing goes out between the refusal and the renewal, no post can carry a token older than the renewed one. The old "resend if `post.token != m_token`" branch can go. A refusal after `m_renewed` falls through to the existing "still refused" case. If the batch has already ended, or an abort arrives, or the renewal itself fails, the parked rows just stay pending and their followers are released.

Splitting `settle` also lets me pull the write-back into a `record` step. There, every ledger change is followed by a check that the ledger was saved. This applies after `keepUnstored`, after `forgetTries`, after counting a try, and after giving up. An unsaved ledger would let a restart post the same rows again, so a failed save ends the batch. The same applies in `writeBackKept`. If that loop ends the batch, `run` must return before fetching a token.

The ledger's own load needs the same care. A file that exists but is empty, cut short or unreadable must not quietly look like an empty ledger. At the start of a batch, if it has a load error, I retry the read once. If that fails, I send nothing and report why. The ledger's `readFile` now records such errors as well as returning an empty object.

Kept answers are only visible to this copy, so the lease should probably stay with us while any exist. When an answer is kept I re-acquire the lease. When `writeBackKept` empties the ledger I acquire again so normal expiry applies. `RunSendBatch` hands the ledger to the lease first thing, and the service does the same whenever it builds or swaps the ledger. I still need to check how `SenderLease` uses that link. Since ordering is now safe, the empty `posts_in_flight` default becomes `kDefaultPostsInFlight`. The service warning should name that value instead of 1.

Tests should pin down three things. While a slow renewal runs after a refusal with eight posts on their way, only the refused row is still pending. The totals should be eight posted and one extra send. When a follower's first message gets a busy answer, their second has not gone out, and the next batch sends both in order. Existing end-to-end tests assumed one post at a time, so their fixture should set `posts_in_flight` to 1 explicitly.